The login panel shows every caption and message in fixed Chinese: the URL, account and password labels, the login-mode choices, the buttons, the auto-login condition and refresh options, and the warnings about missing settings or refused account filling. Since the application is gaining an interface-language choice with English as an option, this panel would stay Chinese even for a user who picked English. Every user-visible string in the panel should go through the translation system, so a translation file can render it in the chosen language. Behaviour should stay unchanged for Chinese users.

Right now LoginPanel builds its labels, radio buttons, check boxes, push buttons and the single Combo3 item from QStringLiteral literals in Chinese. The runtime messages are literals too: the two messages in refuseMissingSettings about the missing URL or missing account and password, and the text in fillAccount that is emitted through statusText when the login page is neither https nor on the login URL's host. A literal never passes through a QTranslator, so whatever translation gets loaded for the new language option, this panel keeps showing Chinese.

The fix is to wrap each of those strings in tr(). LoginPanel is a QFrame and probably declares Q_OBJECT, since it emits statusText. That means tr() resolves in its own translation context, and lupdate can extract the strings without extra markup. Other forms are getting the same treatment: fOption, fWebSearch and Form_Copy_Move have their captions wrapped in tr(), and Form_Copy_Move uses QT_TRANSLATE_NOOP for a static table. Doing it the same way here keeps the catalogue consistent. I keep the Chinese text as the source string rather than switching to English source text. That way Chinese users see exactly what they see today even with no translator loaded, and the existing captions remain the keys. Object names passed to Named, such as "Label6" and "Check2", stay as plain names because they are identifiers, not display text.

There is one point to watch. tr() is evaluated when the widget is constructed, and the language option in fOption says it takes effect after a restart. So I do not need to retranslate on a LanguageChange event. The translator only has to be installed before LoginPanel is built, and that startup ordering still needs a check. The refused message in fillAccount is built locally on each call, so it picks up the active translator in any case. Other code might compare a caption or the Combo3 item text against a Chinese literal, for example to decide which auto-login condition is selected. That would break under English, so I should search for such comparisons and make them use the index instead. The source file must also stay UTF-8 so that tr() on the Chinese literals decodes correctly, which Qt 5 and later assume by default.

The full-width colons in strings such as "网址：" and the plain parentheses in "关闭(隐藏)" stay in the source text exactly as they are. The .ts file then carries them as keys, and translators supply their own punctuation.

As for tests: with no translator installed, the captions, the Combo3 item and both refuseMissingSettings messages must match the current Chinese text exactly. With a test translator that maps a known source string in the LoginPanel context, the matching widget should show the translated text. The statusText emission from fillAccount for a disallowed page should carry the translated string too. The check on the lupdate extraction should confirm that all these strings appear under LoginPanel's context.